The print history cannot be searched by tracking number. Staff want to type or scan a form's number, with or without hyphens, in full-width digits, or with the barcode's start and stop letters, and get the slip printed on that form. A string that is not a valid number should still work as an ordinary text search.

When forms jam or are wasted, there is no way to reprint slips onto new forms or mark them spoiled. Reprinting should keep a spoiled record of the old number. Running past the last number must change nothing, and slips that never had a number cannot be spoiled.

Today the history store records slips, searches them by text and lists recent destinations. It has no notion of the forms the slips were printed on. A number the user types is matched only as free text. A scanned barcode such as "A444413758725D", or a full-width hyphenated "４４４４－１３７５－８７１４", would never hit. Once tracking numbers are handed out per slip type from a stack, I want each history entry to hold its number and a spoiled flag, and I want search to treat a well-formed number specially.

For searching, I normalize the text first: fold width, drop hyphens, strip a leading and trailing barcode letter. Then I check the check digit. If it is valid, I match the entry's tracking number exactly, so a search for 8714 after a renumber returns only the spoiled 二番 and not its replacement. If the digit is wrong, as with 444413758715, I fall back to the plain text search, which here finds nothing. I prefer this to simply adding the number to the text index. Loose substring matching would let one number turn up entries for neighbouring forms and would ignore the scanner's framing letters.

Renumbering is the subtle part. When slips have to be reprinted from a given form on, I assign the numbers in printing order, not in the order the ids are passed. In the test, 二番 is passed before 番号なし and must get the number 8740 and 番号なし the number 8751. A slip that already had a number keeps its old entry, marked spoiled, and gains a new entry with the new number. I don't overwrite it, because the wasted form still has to be accounted for. A slip without a number has no spoiled form to remember, so it just takes the number, and four entries become five, not six. If the stack would run past its last valid number, as when starting at 999999999994 with two slips, I throw rova::Error before writing anything. That leaves 二番 still on 8714 and unspoiled. So I compute every number first and then write them all in one transaction.

markSpoiled sets the flag on the numbered entries it is given and quietly skips unnumbered ones. A slip printed before any stack was registered never consumed a form.

The tests pin down the whole contract. findByTrackingNumber is data-driven over plain digits, full-width with hyphens, scanner letters, a valid number on no slip, and a wrong check digit. renumberKeepsTheSpoiledNumber checks the spoiled mark, the ordering and the final count. renumberPastTheLastNumberChangesNothing checks the throw and that nothing changed. markSpoiledLeavesSlipsWithoutNumber checks the skip. These need rules/errors.h for the exception type. The history window and batch printing will need the number too, through a new column and scanning in the search field, and that needs a look alongside this.